Drag and drop only works inside this program. On X11 another application cannot drop onto our windows, and a drag started here cannot carry its data to other programs, because we do not take part in the XDND protocol. A drag's data travels through the XdndSelection selection, so our selection code has to own and read that selection the way it already handles CLIPBOARD and PRIMARY. Also, Esc should cancel a drag wherever the pointer is. Drops between programs should work both ways, reusing the existing clipboard machinery rather than a second copy of it.

The X11 selection class now knows only two selections. It builds `selection_[0]` for CLIPBOARD and `selection_[1]` for XA_PRIMARY. `KindOf` loops over `k < 2`, and `selection_` and `time_` are fixed two-element arrays. Its selection atoms and `Filter` are private. `TX11DataObject` always asks the owner for TARGETS in its constructor. For a drag that is wasted work, and it may not be what the source expects, since an XDND source already lists its types in XdndEnter.

I plan to treat the drag selection as a third selection kind rather than write a separate transfer path. The INCR handling, MULTIPLE, chunking and outgoing requests in this class all apply to XdndSelection unchanged. The header gains `TSelectionKind::Drag = 2` and `kSelectionKinds = 3`. Here I intern "XdndSelection" into `selection_[2]` and size both arrays and the `KindOf` loop by `kSelectionKinds`, so a later kind cannot overrun them. The owned-object array in the shared selection state has to grow the same way. The drag code lives in another file and needs three things from here:
- a data object for a foreign selection, built from a target list it already has;
- the helper window, which it speaks XDND from;
- a way to hand events it reads itself to `Filter`.

For these I add the free functions `X11SelectionObject`, `X11SelectionWindow` and `X11SelectionEvent`. To support them I make `SelectionAtom` and `Filter` public. `X11SelectionObject` and `X11SelectionWindow` call `SelectionService()` first, because `gSelections` may not exist yet. `X11SelectionEvent` only tests `gSelections`, since nothing is filtered before the service is running.

The `TX11DataObject` constructor takes an optional `targets` vector. It sends the TARGETS request only when that vector is empty, so clipboard and primary behave exactly as before. One edge case is a drag source that announces no types: we then fall back to asking it for TARGETS, which seems right. Owning the drag selection goes through `SetSelectionObject`, which makes the existing `SetSelection` public, so losing XdndSelection runs through the same `SelectionLost` path.

Beyond this file, `RegisterDragDrop` must call `PrepareOutsideDrops`, and the drag loop must grab the keyboard. Its cleanup should happen in a destructor so the grab is released even if a handler throws.

Tests should pin down four things:
- `KindOf` maps the XdndSelection atom to kind 2.
- A data object given a target list sends no TARGETS request and offers exactly those formats.
- Owning the drag selection does not disturb CLIPBOARD or PRIMARY ownership or their timestamps.
- After a drag loop, the keyboard grab and pointer capture are both released.